The eight-lane AVX-512 entry of the sweep gets wide arithmetic, square roots and selects, but it still compares its eight lanes one at a time. Comparisons are on the hot path of every surface test, so the wider entry gains on arithmetic only. Lane comparisons should run as whole vectors in the wider entry too, with results unchanged.

In the ideal lens's refract_lanes, the parallel, passes and stopped masks come from plain vector comparisons: q < kParallelLimit together with q > -kParallelLimit, and s2 >= lens.marked_outside and s2 >= lens.stopped. LaneMask is currently defined as whatever type a comparison yields. The header comment explains why this is slow: GCC 12 lowers a comparison that stands as its own vector for the AVX2 code it is written in, before inlining, so the N = 8 entry ends up comparing lane by lane. A comparison fed straight into a select between two double vectors is kept whole. So every comparison should become that form, through lanes_lt, lanes_gt and lanes_ge, which give a mask of all ones or zeros. LaneMask becomes the lane type's Bits, and the ternary selects move to lane_select.

Here I change the three mask lines. The inverted ~lanes_ge keeps the same meaning as before, which matters for NaN, where a NaN s2 must still count as passing. Calls like dx == 0.0 ? dy : dx, which select directly, already have the good form and can stay. Every other module needs the same rewrite, including the sphere, mirror, plane and glass crossings. A test should check that the four-lane, eight-lane and one-ray paths give identical masks, including lanes at exactly the limits and NaN lanes.